There is no way to see what applying the configuration would do without doing it. We want a preview, from a key and from --preview, that lists every tool call and store change but starts nothing and writes nothing. The super-admin password must never appear in that record.

Today CDeployOperations::RunSuiteTool takes one argument string and both starts the tool and serves as the record of the call. SetSuperAdminPassword builds the yiic.php twostepauth command with the real password inside the --pwd= token. If a dry run records calls through that path, the preview or an unattended run's report would show the password. So I need a second entry, RunSuiteToolShown, that takes the real arguments plus a masked copy used wherever the call is recorded. Under a dry ToolCallRecorder nothing starts and it answers 0. Both entries share the real start in a private StartSuiteTool, so the launch code is not duplicated. SetSuperAdminPassword builds its arguments from a small lambda applied to the password and to a fixed mask, so the two strings differ only in the --pwd= value.

The run log must also stay clean. RunLogMuted silences WriteRunLog on the thread during a dry run. Assign and AssignFrom respect ApplyContext::dryRun, while Do still runs its action. A test should check that the first recorded command begins with the masked --pwd=, that no described preview line holds the secret, and that the store and shared values are left untouched.